On high-resolution screens, when the program is built with Qt 5, its windows and pictures stay at 1:1. They come out tiny or blurry, while a Qt 6 build looks right. Qt 5 builds should scale with the screen and get sharp pictures at its device pixel ratio, the same as Qt 6.

Today main() answers the command line and then builds the QApplication directly. Under Qt 5 nothing turns on high-DPI handling. Windows therefore ignore the screen's scale factor, and pixmaps come back at one device pixel per logical pixel, so the tray gauge and icons are blurry or tiny on a scaled display. Qt 6 does both of these by default, and the other code is probably written with that in mind: it now gives the gauge size in device-independent pixels, for example. Under Qt 5 both attributes, AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, must be set before the QApplication exists.

I set these two attributes through QCoreApplication::setAttribute just before QApplication is built, and only when QT_VERSION is below 6.0.0. In Qt 6 they are deprecated and have no effect, so Qt 6 builds stay as they are. They go after the command-line answer because that path never needs a QApplication. I rely on the existing tests still passing; what the screen actually shows has to be checked by hand on a scaled display.